The unattended console run and the programmer dialog always pause and wait on the real platform clock, through the session and its engine. Tests therefore cannot drive an update run without sitting through real pauses. Both entry points should let the caller decide how the session and engine pause.

Today RunConsole builds a CProgrammerLog, a text output and a session. It wires log, text and progress into the session, but nothing about timing. The session's pauses in SearchCamera, ConnectAndLoad and similar places call ScaledSleep directly, and the engine has its own clock. So a console or dialog run cannot be paced from outside. I want the session and engine to each hold a borrowed Waits pointer that defaults to real_waits(). The session should forward it to the engine both in its setter and in Init, because the engine may be created later.

Given that, RunConsole takes a Waits& and calls session.SetWaits(waits) next to SetTextOut and SetLog. The header declaration has to change along with the definition. Any callers of RunConsole, probably the main entry and its tests, still need checking. The dialog gets the same treatment, with a default argument so existing callers keep working. The CProgrammerLog include path also moves from programmer/app to programmer/log. A test should pass a fake Waits to RunConsole and confirm the session's pauses go through it rather than real sleeps.